Two places in the HTTP response code, the one that reads the raw response header block and the one that reads the redirect Location, each carry their own copy of the same buffer-growing, retrying query against WinINet. The copies can drift apart: a fix to the retry bound or to the buffer sizing in one would be missed in the other. I want one shared way to fetch a text value from a response, so that both readers use it. Behaviour must stay exactly the same, including the rule that a header block not starting with a status line counts as empty.

Today `RawResponseHeaders` and `LocationOf` each start with a string of `kHeaderBuffer` bytes and call `HttpQueryInfoA` up to three times. When a call succeeds, they take the text up to the first NUL. When it fails with `ERROR_INSUFFICIENT_BUFFER` and the reported length is larger than the current buffer, they resize the buffer to that length plus one and try again. Any other failure, or a reported length that does not grow, returns an empty text. The only differences between the two are the query code (`HTTP_QUERY_RAW_HEADERS_CRLF` or `HTTP_QUERY_LOCATION`) and that the header reader throws away anything that does not begin with "HTTP/". A connection closed before any answer leaves only a bare line break, and that check is what turns it into an empty text.

I'll lift the loop into one helper that takes the request and the `HTTP_QUERY_` value and returns the text, or an empty text when the response has none. Then `LocationOf` becomes a one-line call. `RawResponseHeaders` calls the helper and keeps its "HTTP/" prefix check on top. I keep that check out of the helper on purpose: it only makes sense for the raw header block, and putting it there would make every other query reject its value.

The helper keeps the existing comment that two attempts are enough and that the three-attempt limit only guards against a system that keeps asking for more. It also keeps the condition `length <= buffer.size()` as the signal to give up, so a call that fails without asking for more room still ends at once. `StatusCode` uses a numeric query and stays on its own path. Other callers in the project may have similar loops worth folding in, but that needs a separate look.

Tests should pin down that nothing changes in behaviour. A normal response still gives its full header block. A redirect gives its Location text exactly. A response with no Location gives an empty text. A header block or Location longer than `kHeaderBuffer` still comes back whole after the buffer grows. A connection closed before the status line still gives an empty header text.